When the common dialog closes, whether by OK, Cancel or the window's close button, the companion mode table window it opened stays on screen, orphaned and explaining a dialog that no longer exists. It should close together with the dialog however the dialog is dismissed.

TCommonForm already overrides showEvent to run FormShow on non-spontaneous shows, and it keeps a ModeForm pointer to the mode table window it can open from offerModes. Nothing ties that window's lifetime or visibility to the dialog, so dismissing the dialog leaves ModeForm floating. The dialog can go away along several paths, such as accept, reject or the title-bar close. Hooking any single button handler would miss the others. Overriding hideEvent catches all of them in one place. It mirrors the existing showEvent override, so it needs a QHideEvent include and a matching declaration in the class header.

I skip spontaneous hides because minimising the dialog is reported that way, and minimising shouldn't kill the table. I guard on ModeForm being non-null since the table may never have been opened. Whether ModeForm can dangle after the user closes it independently still needs a look; if it is not a guarded pointer, closing it again could be unsafe. A test should open the mode table, close the dialog by each route, and check that the table is hidden. It should also check that minimising the dialog leaves the table alone.